Wheel positions drift every time the dialog is opened and closed. A stored percentage is turned into pixels by truncation, so 33.3% becomes position 159 at full scale, and closing the dialog saves 33.125% back. At half scale the drift is bigger, because the travel is truncated before scaling. A user who never touches a wheel should find it exactly where they left it at every start, at any screen scale. A wheel that is dragged should still save the percentage of its new position. Converting a percentage should give the nearest pixel rather than a truncated one.

Right now PositionFromPercent computes scale * static_cast<int>(percent * 4.8) / 100. That truncates the full-scale travel first and then does integer division for the scale. RestoreWheelPositions clamps the result into 0 .. width(). OnOK converts every wheel back with PercentFromPosition, whether or not it moved. With 33.3%, the full-scale position is 159 and the saved value is 33.125. At half scale it is 50 * 159 / 100 = 79. Each open and close cycle can therefore lose a little, and the loss is worse at smaller scales.

I'll fix this in two parts. First, PositionFromPercent should work out percent * scale * 4.8 / 100 in double, clamp it to ±1e6 as it does now, and round it with lround. Non-finite input still gives 0. Second, rounding alone does not stop drift, because pixels are coarser than percentages. So RestoreWheelPositions will keep the percentages it read and the positions they produced. When saving, a wheel still standing at its restored position keeps its stored percentage exactly, as long as that value is finite. Any other wheel is converted from its position. I prefer this to storing pixels or raising resolution because it leaves the file format alone and works at every scale. The finite check matters because a damaged file with a NaN must not write that NaN back. A wheel that is dragged away and then back onto the same pixel keeps its original percentage, and that is fine.

The header needs the new members and the helper. OnOK calls that helper through kFocalWheel, kApertureWheel and kDistanceWheel. The tests should pin down that 33.3% shows as 160 at full scale and 80 at half scale. They should also check that an untouched aperture wheel saves exactly 33.3, and that the untouched distance wheel saves exactly 0. The dragged focal wheel still saves 270 / 4.8 = 56.25. I'll use exact EXPECT_EQ for the untouched values.